Reading a page named on the command line on Windows goes wrong in several ways. A reserved device name such as NUL, CON or COM1 (even with an extension or inside a folder), or a "\\.\" path, is opened rather than refused up front. A path longer than the classic limit cannot be read at all. A file that another program holds without sharing is reported as "missing, or no permission". Every refusal should name its real cause (a folder, a device, a file in use), and long paths should simply work, on Linux and Windows alike.

Today ReadWide rejects an empty name, asks GetFileAttributesW about the path, and calls it CannotOpen if that fails. A directory becomes NotAFile. Otherwise it opens the path with CreateFileW, sharing read, write and delete, and hands the handle to ReadOpened. ReadOpened also answers NotAFile for any file type it does not take as a disk file or pipe. So a folder and a device share one error, and the user sees "not a file or a pipe" for both. Every failure from GetFileAttributesW or CreateFileW, including a sharing violation, collapses into CannotOpen with the "missing, or no permission" text.

Devices are the real hazard. Windows resolves NUL, CON, PRN, AUX, COM1–9, LPT1–9, CONIN$ and CONOUT$ in any folder and with any extension, so the attribute check can pass and CreateFileW opens the device itself. Reading CON probably waits on the console. The Linux side already looks with stat before opening, so a device is never touched. I want the same on Windows: decide from the name alone, before anything opens it. NamesADevice refuses "\\.\" and "\\?\GLOBALROOT" prefixes outright. For other names it takes the last component after any slash, backslash or colon, cuts it at the first dot, trims trailing spaces, and upper-cases it. Then it compares against the reserved names. Only a single digit from 1 to 9 after COM or LPT counts, so COM0 and COM10 stay ordinary names. ReadOpened's fallback becomes IsDevice as a second line of defence.

For long paths, the system takes a "\\?\" path whole, but only as an absolute path and with no normalisation. So WholePath leaves anything shorter than MAX_PATH, or already prefixed, untouched. A longer path goes through GetFullPathNameW first, so relative parts and ".." are resolved, and then gets the prefix. A UNC path "\\server\share" needs the "\\?\UNC\" form instead. If GetFullPathNameW fails, I fall back to the given name and let the open report whatever happens. The device check runs on the name as given, before this rewrite.

For a file in use, I read GetLastError right after a failed GetFileAttributesW or CreateFileW. ERROR_SHARING_VIOLATION becomes InUse; anything else stays CannotOpen. The share flags on our own open stay as they are, since the page is read once and others may carry on.

The enum splits NotAFile into IsFolder, IsDevice and InUse, so every user of it must follow. WhyUnreadable gets a message for each. The TooLarge text gains "is" to read alike. The Linux ReadSystemFile maps S_ISDIR to IsFolder and other non-regular, non-FIFO files to IsDevice, including the case where the file was replaced after the stat. ReadStandardInput maps a directory to IsFolder. The header comment for ReadSystemFile should say it takes a path of any length. Other code that switches on FileError still needs a look.

Tests should pin the new kinds. The existing Linux cases move to IsFolder for the directory and IsDevice for /dev/zero and /dev/null. On Windows I would check that the following come back IsDevice without blocking: NUL, "con.txt", a folder-qualified "com1", "LPT9" and a "\\.\" path, while "COM0" and "COM10" are treated as plain names. A path well past MAX_PATH, both absolute and relative, should read correctly. A file held open with no sharing should report InUse, and a folder IsFolder.